Today a single stored elapsed time that cannot be added aborts the whole totals report, or the whole calendar, with an error. The report should still come out, leaving such times out of the total time, and the user should be told once how many were left out and which one came first.

Right now GetReportDetails throws TDatabaseError as soon as GetEventTime refuses a stored time. So one malformed value blocks the entire report. The calendar path fails the same way through AddTime, which throws std::runtime_error. I'd rather keep the total as it stands, skip the bad time, and carry the count plus the first raw value as stored. For that I'm giving TReportTotals two fields, unaddedTimes and firstUnaddedTime. I'm not logging inside the loop because the caller should report the skipped times only once. The calendar is to work this way too: BuildCalendarMonth counts them and the tools command calls ReportUnaddedTimes once.

Separately, the tree loader LoadEventWeeks becomes the member TdbModule::GetUserEvents, which means a forward declaration of TTreeEventsQuery here. Its callers still need a look. Tests should check that a report with one bad time still returns distance and calories, a total time without that time, a count of one, and the first bad value.